Listing fibers counts the simple crusts of every fiber from scratch, and that count takes about m³ log m per fiber, so long fiber lists are slow. Neighbouring fibers in the list share their first parts, yet nothing of that shared work is reused. I want crust counting to be much faster, both for a single fiber and across the list that the fiber enumeration walks through. The counts must stay exactly what the exhaustive walk gives, at any size, and cancelling a long count must still stop it promptly.

Today `expectSameAsTheWalk` checks one thing for every ell filter and both flags. It compares `countSubdivisors` against the oracle's exhaustive listing, and for ell between -1 and 3 it also compares the listed lines. The sweep test runs this over `oracle::sweepFibers(9, 3, 6)`. The irregular test runs it over fibers read off trees. That was enough while there was only one counting path: the dynamic program over the running sum and running gcd.

Counting is now split. `tallySubdivisors` takes counts that stay below 2^120 by runs, with Moebius inversion over the gcd. The old gcd-table program lives on as `tallySubdivisorsByGcdTable` for larger counts. The small swept fibers never come near 2^120, so testing only `countSubdivisors` would leave the gcd-table path untested, even though it is the exact fallback. I therefore assert that `tallySubdivisorsByGcdTable(x, options).clamped()` equals the oracle size too, on every fiber, the irregular ones included.

The fiber enumeration now counts through a `PrefixTally` that keeps work from one fiber to the next. That is the path with the most state, so it needs checking against the walk in list order. One shortcut would be to build a fresh `PrefixTally` per fiber. That would never exercise the reuse of first branches, which is where a stale-table bug would hide. Instead, the sweep test owns a map of tallies keyed by m, r, the number of parts, ell and both flags. The flags and ell are in the key because a `PrefixTally` is built for one set of options. The number of parts is there because the constructor sizes its kept work by b. Each swept fiber is fed to the matching tally using `x.firstMultiplicities()` as the parts, and the result is compared with the oracle, labelled " in a list". I rely on the sweep visiting fibers in an order that shares first parts the way the fiber list does, and I say so in a comment. The irregular fibers get no tally, because fibers from a tree need not come from the fiber list, so their first multiplicities are probably not a faithful description. The walks argument therefore defaults to null. The test needs `<map>` and `<memory>`.

The cancel test has a further problem. `largeCore` at m = 2000 with parts 1999, 1999, 2 was sized so that a count runs long enough to be cancelled partway. With counting by runs, roughly m² log m for a few branches, that fiber probably finishes before the cancel lands, so the test would no longer check stopping soon. I raise it to m = 10000 with parts 9999, 9999, 2 and note that it is meant to take seconds of work. I should still check that the 128-bit and GMP paths stay out of the way for it, and that the whole-fraction assertion still holds.

What the tests should pin down: all three counts (single fast count, gcd table, prefix tally in list order) equal the exhaustive listing under every ell that can select something, under the extremes, and under both flags. A count cancelled early still answers -1 and ends on the whole fraction.